Long operations, such as reading a base when it is opened, give the user no feedback and no way to stop them in the Qt front end. A modal progress window titled "Zolta Micro" is wanted, showing a percentage and, where the work allows it, an Annuler button.

The Qt UI class implements the dialog and feedback hooks (printDialog, beep, openDocument), but it has nothing for progress reporting. The opening code is about to be split so that the base read can report progress and be stopped, with litBase returning false when the user stops it. So the UI needs beginProgress, progress and endProgress overrides. I'll hold a QProgressDialog in a unique_ptr, created in beginProgress and reset in endProgress. It is application-modal so the other windows cannot take commands while the work runs. Auto close and auto reset are off so the caller controls its lifetime. The Annuler button is added only when the work is cancellable.

progress returns true, meaning "keep going", when no dialog exists. It returns false only when the work is cancellable and wasCanceled is set. The dialog normally appears after a 500 ms minimum duration so quick reads don't flash a window. A setter lets tests set the delay to zero, and progressDialog exposes the window, null when none runs. Tests should check that cancel stops only cancellable work, and that the dialog is gone after endProgress.